The roster already carries alarm limits for each sensor, but the report tool ignores them. Charts should draw each sensor's low and high limits as dashed lines in that sensor's colour. The new alarm and daily reports need a short per-sensor label for their rows, giving the name, else the ROM identifier, else "sensor N". Without this, nobody can see from the output when readings crossed a limit.

SensorLabels turns roster data into per-column figures. For each slot it holds a step size, an offset in ten-thousandths of a degree and a power-on value. It knows nothing of the roster's AlarmLimits, which are given in optional millidegrees. I will store each limit per slot as an optional TenThousandthsC, multiplying by 10 as the offset already is, and leave it empty where the roster sets none. The chart can then compare a limit with readings that already include the offset, and draw it without going back to the roster. legend() currently picks name, ROM or "sensor N" inline. I am moving that choice into shortLabel() so that table rows and the legend use the same rule, and legend() only adds the number in front.

The chart test should check a few things. A sensor with limits gets dashed lines at -20 and -15, spanning its data's time range, in its line's colour, and with no legend marker. A sensor that has a limit but no line gets nothing drawn. The y axis must widen enough to contain the limits. Option parsing also has to copy the roster into the options.